When the server is stopped with SIGTERM, games in progress are cut off at once. Operators want a graceful shutdown: running rounds get a bounded time to finish, new seats are refused, and the limit can be configured. The log should also be able to go to a file that log rotation can reopen on SIGHUP. Packagers want a generated configuration file that can show chosen values instead of only commented-out defaults.

The option table in this file covers seeds, level thresholds, table settings and --check-config. It has nothing for how long a shutdown may wait and nothing for where the log goes. ServerSettings needs two new fields: drainSeconds, defaulting to 120, and logFile, empty meaning standard error. I add --drain-seconds through the existing number<int> helper, bounded from 0 to 3600. I add --log-file as a FILE option checked with isFileName, following the pattern of the other string options. The server side probably needs work too: a drain mode that answers seats and watches with 503, stops new rounds, and gives SIGTERM handling a deadline. The SIGHUP reopen also still needs wiring wherever signals are handled.

configTemplate() currently writes every option except --check-config commented out with its default. Packaging wants to fill in real values, for example a log file, so I give it an optional map keyed by the file-side name, without "--". A chosen option is written uncommented with its value, after a "(default …)" note when a default exists. The empty default argument keeps existing callers unchanged. Tests should check both new options' bounds and their parsing, and that the template prints chosen and unchosen entries correctly. They should also check that --check-config stays out of the template.